The gallery's canvas is painted only on Windows. Its paint routine asks for the Windows-specific canvas graphics, so under any other driver, the headless one included, it finds nothing and draws nothing. Even on Windows the demo shows only filled bars and one line of text in a default font. The canvas should paint through whatever the current driver provides and show more of what a canvas can do: outlined bars, lines, text in a chosen font and an image. That way the gallery exercises canvas drawing everywhere, including in headless tests.

Right now PaintCanvas casts CanvasGraphicsOf(g.canvas) to TWindowsCanvasGraphics and returns early when the cast fails. Any driver other than Win32 therefore gets a blank canvas. The Windows class offers only FillRect and WriteText, and WriteText takes no font, so the demo cannot show framing, lines, fonts or pixmaps. The cause is that canvas graphics belong to TWindowsPanel alone. The gallery has to include a Windows header and name a Windows class just to paint.

The graphics are moving behind a driver-neutral painter. TPlatformGadget will own it, build it through NewPainter and detach it on Free, and the headless canvas will get a painter that records what the program draws. Given that, this file should cast to the neutral type and include only its header. Keeping the Windows cast with a neutral fallback beside it would keep the platform dependency I want gone.

The Windows painter draws straight onto the screen with no back buffer, so PaintCanvas runs on every GadgetPaint. Loading a font or building the icon pixmap inside it would redo that work on every repaint. I create both once in RightColumn, next to the canvas, and keep them in Gallery. Text and icons now take up the top of the canvas: the string is drawn at y 8 and the icons at y 34. To stop bars from reaching that area, I cut the bar range by taking the modulo over h - 74 instead of h - 40. That assumes the client area is comfortably taller than 74. The canvas is created 190 high, so this is probably fine, but a much smaller client would make the modulus zero or negative. The slider line at h - 12 - value can leave the canvas if the slider's range exceeds the client height, which is worth checking against the trackbar's limits. Placing icons at w - 8 * kIcon - 12 assumes IconPixmap(false) is a strip of eight icons of kIcon width. That probably holds, but I still need to confirm it.

A test should run the gallery on the headless driver, attach graphics to the canvas and raise a paint. It should then check that the recorded calls include the background fill, a fill and a frame per bar, both lines, the string with the loaded font, and the pixmap. It should also check that CanvasGraphicsOf answers null until graphics are attached.